When a resumed download has to start over, or fails partway, the output file keeps its old bytes. A stale partial could be appended to or left behind as a broken package. The download code needs a way to empty the file it is appending to. It also needs a way to delete a failed regular file, while never removing a device or pipe that was given as the target.

Today COutputFile is opened for append. It records the file's size in m_nLength as the resume point, and it can only write and report errno. If the server answers a ranged request with the whole file, the download thread has nothing to reset, and it can't clean up a partial after an error either. That thread now parses Content-Range and sends If-Range. I want it to be able to restart from byte zero, so COutputFile needs to truncate. It also needs to remove the file from its folder.

The st_mode from the fstat in OpenForAppend gets passed through to the constructor as a regular-file flag. Truncate only calls ftruncate on a regular file, and on failure it keeps errno in m_nError. In every success case it resets m_nLength to 0, so a pipe or device simply carries on from the start. Remove unlinks by the encoded path, and only for regular files. I don't need lseek, because O_APPEND writes land at the end anyway.

Tests should check three things. After Truncate, a regular file is empty and Length is 0. Remove deletes a regular file. Neither call touches something like /dev/null.